Several test files each define their own copy of a small `read_file` helper that reads a whole file into a string. The copies are slightly different from one another. There should be one shared definition that every test uses, so fixes or changes to file reading happen in a single place.

Right now this test file defines its own `read_file` in an anonymous namespace. It opens the path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Other test files carry the same thing with small differences. One uses a stringstream instead of an ostringstream, one declares it `inline` inside `qf::test`, and one puts it in a nested `corpus` namespace. I want a single shared header, one level up from the test directory, that defines `qf::test::read_file`. This file and the suite test then pull the name in with a using-declaration, so existing call sites stay untouched.

A using-declaration is better here than renaming every call, because the calls stay as they are. Once the local copy is gone, this file no longer needs `<fstream>` or `<sstream>`. Before I drop those includes I should check that nothing else in the file uses streams. The shared function has to be `inline` so that including it from several test files does not break the ODR. It should also keep binary mode, so that byte-exact inputs such as CRLF files come through unchanged. The existing corpus and suite tests already exercise the helper, so passing them is enough.